The participants export builds its data by opening its own read-write transaction on the application's global database connection. Callers cannot choose the connection or the transaction, so the CSV export, the Word mail merge and the tests are all tied to that global database. None of them can run the query read-only. The export should run inside a transaction the caller provides, so each caller decides the connection and the isolation. For the CSV form, the mail merge and the tests, that is a read-only transaction. The rows, sorting and numbering the export produces must not change.

Today `TParticipantsExport::BuildExportQuery` creates a `TFwTransactionScope` on `VnDatabase().GetConnection()`. That scope is not marked read-only. Through it the function creates the query, binds `CompetitionID`, the optional `CompetitionID2`, and the filter parameters via `filter->GetParams().SetParams(*scope, *query)`. It then opens the query, collects the rows and commits at the end. Sorting and numbering happen after the commit. Because the function reaches for the global connection itself, the export module depends on `app/database.h`, and no caller can run it against another connection or ask for a read-only transaction. That is the root of the inflexibility.

I'll give the function a leading `TFwCustomSQLTransaction &transaction` parameter. I'll use it for `CreateQuery`, the `SetParamAsInteger` calls and `SetParams`, and drop the internal scope, its commit and the database include. I considered adding an optional connection argument instead, but that still leaves the transaction's lifetime and mode inside the export. Passing the transaction matches what the GEB team print and the extra-series card are moving to, where `Build` takes a transaction and the caller owns a read-only `TFwTransactionScope`. `SortRows` and the number column only work on the collected data, so they stay outside the transaction's use.

Each caller now has to open its own scope. The CSV form wraps the call in a read-only scope and commits before writing the file. The mail merge gets a connection through its constructor, and whoever constructs it needs updating, which still needs a look. The tests get a helper that opens a read-only scope per query. Tests should pin down that column order, row contents, the `PersonalTotal` ordering and `Number` numbering are unchanged under a read-only transaction. They should also cover the every-catalogue-expression query, which confirms no field expression needs write access.